When an invoice import fails, what it leaves behind is cleaned up in several places that each track their own state. The result should stay the same: no half-filled row, no added item and no pending update remain after a failed write. But each part should clean up only what it owns, with no duplicated checks.

InvoiceItemRows starts an appender and a scratch row in its constructor, and also keeps an m_scratch flag. The flag is only cleared in add(), and add() resets m_appender in the same step, so the flag always matches whether the appender is engaged. I drop the flag and let the destructor return early when there is no appender. Otherwise it cancels any open edit and discards the appender, so the scratch row and the rows written go away together. After add(), the destructor does nothing, as before.

In GravarImportacao, the undo lambda also cancels an open edit before cancelUpdates. The writer lives in a block that closes before Aplicar, so a row refused while filled should already be cancelled when the rows object is destroyed. That depends on the writer owning an InvoiceItemRows, which still needs a look. If so, cancelUpdates alone is enough, and stagedItemOf can be moved out. The staging appendRows also cuts long strings even though the reader already applies the layout sizes, so I drop that cut.

Tests should pin down three things. Destroying the rows object before add() leaves the set not editing, with nothing appended. After add(), the added rows stay. A failed Aplicar leaves no pending updates and still reports the refused item.